The lone-kanji noun rule is meant to re-read a kanji standing alone as a common noun by the reading names favour at its place in the name. Today it steps aside only when the kanji sits beside a hiragana の. The bus also reads its own sentences, such as 次は…です. There, a lone noun next to は, です or a comma is treated as part of a name and can be given a name's reading. Such words are phrases and should keep their everyday readings. A name's own ノ and ヶ must still count as part of the name.

At present `apply` skips a word when `besideNo` finds a neighbour whose surface is exactly の. Any other neighbour lets the word through to the `KanjiInNames::share` comparison. That works for made-up phrases like 鷺の沢. It does not work for the announcement text, where the noun stands beside particles such as は, auxiliaries such as です, or punctuation. Those sentences are not names, and a name-favoured reading such as サギ for a 鷺 read ロ should not be forced on them.

I am widening the check into a phrase test, `inPhrase`. A neighbour marks a phrase if it is の, if it is any 助動詞 or 記号, or if it is a 助詞 other than the ones names carry themselves. I exclude ノ, ヶ, ケ and が because the tagger labels those 助詞 inside names like 鷺ヶ丘 and 北ノ鷺沢. Treating them as phrasal would break the existing test that expects サギ|ガ|オカ. I use a membership check on a short string of those characters, which is enough because each is a single character. I chose to read the part-of-speech tags rather than list more surfaces. A surface list would never cover every particle or punctuation mark, while the 品詞 tag already carries that fact.

The tests need new cases in the "leaves words" group: 鷺 before は must stay ロ|ワ, and 鷺 before 、 tagged 記号 must stay ロ|、. The existing ヶ and ノ cases must still pass, since the ヶ one shows a name's own particles do not block the rule. The first and last positions are covered by the index bounds in the check.